Filtering a dataset whose rows are only partly loaded is too costly. Today any filter makes every row be read in full first, even when the filter only looks at one or two columns. Sorting does the same for the columns it sorts by. The wanted behaviour is that a filter only causes the columns it actually reads to be fetched, and that it can be tested against rows that are still partial. A failed read must also leave the rows on screen exactly as they were.

At present `RowFilter::matches` takes a full row vector and `evaluate` indexes it directly with `node.column`. Because of that, the dataset has to call `completeRowsFor(-1)` before filtering, which completes every column of every partial row. Nothing tells the caller which columns a filter depends on, and the matcher cannot read a row that holds only some of its values.

I will have the filter record its columns at construction. A walk over the parsed tree collects each Compare node's column into `columns_`, without duplicates. `columns()` exposes that list, so the dataset can complete only those columns, plus the sort keys.

For partial rows, `matches` takes an optional slots vector that maps a column index to its position in the partial values. `evaluate` threads it through And, Or and Not, and looks the value up at `(*slots)[node.column]` when it is given. The default of nullptr keeps the old path for full rows. I prefer this mapping to building a full-width row for each test, because building rows would cost allocation on every row. The contract is that every column the filter reads has a slot, and completing the filter's columns first should guarantee that. On the dataset side, `setFilter` and `narrowFilter` complete the needed columns before they swap `filter_`, so that a failed read changes nothing. `rebuildView` also stops completing everything.

Tests should cover four things. A filter touching one column on a partially loaded dataset should fetch only that column. Nested And, Or and Not over several columns should give the same results with and without slots. A column that appears twice should be collected once. A failing read during `setFilter` should leave the view and the filter text unchanged.